Under a dark desktop theme, the Start button's caption picks up the theme's light text and can vanish against the window's light face. Whatever the desktop theme, captions and scroll arrows should stay readable, meeting WCAG contrast, and a test should check this by their pixels.

The WCAG contrast helper sits in one test file today, a free function that only its scroll-bar thumb check uses. Now a pixel test of the whole window also needs it. That test measures whether the option captions, the speed label, the Start button's caption and the scroll arrows stand out from their ground, and it also runs under a dark theme. Copying the helper into a second test would let the two copies drift. So I am moving it into the shared fixture header as an inline function in the fixture namespace. The `<QtMath>` include goes with it because it relies on qPow. The thumb check then calls fixture::contrast, and its file drops its own QtMath include.

The fix itself is in the button style sheet: it pins the caption to black, because a style sheet reads the application palette, which a dark theme makes light. The new test takes each area's most common colour as its ground. It requires the darkest ink to reach 4.5:1 for text and 3:1 for the arrows.